The replay tool is gaining a mode that compares two session logs and can write the comparison as an HTML page. That page needs the same escaped-text and formatted-output helpers the single-session report uses. Today those helpers are private to the report code, so the report and comparison writers would duplicate them and drift apart.

Right now the report file has a private Html class that wraps a FILE*. It provides Text (raw fwrite), Escaped (through EscapeHtml), a printf-style Printf using varargs, a Row helper for table rows, and Finish, which flushes and checks ferror. EscapeHtml is declared in the report header. The new compare output will write HTML too, so I am moving the generic writer and the escaping into a shared header, which the report header will include. Html becomes a subclass of HtmlWriter and inherits its constructor. It keeps only Row, which is specific to the report's tables. The cstdarg include goes away from this file because Printf moves out with it. I am choosing inheritance over copying the class into the compare code so that there is a single escaping path.

I need to make sure the shared writer keeps the same behaviour. That means Text writes bytes unchanged, Escaped goes through EscapeHtml, Printf keeps the format attribute so calls are still checked, and Finish still reports a failure from either fflush or ferror. Every existing caller of EscapeHtml probably still compiles, because the report header includes the new one, but that needs a look. A test should render a report with text that contains markup characters and check that the escaped output is unchanged. It should also check that Finish fails when the file reports a write error.